Tonight's Moon picture always draws the dark side with the same faint earthshine, whatever the phase, and relief shadows cannot be switched off. Earthshine should follow the illuminated fraction, and shadows should be toggleable, with the picture redrawing at once.

Right now TonightMoonView::Show hands RenderGlobe a fixed kEarthshine of 0.04 and passes false as the fourth field. There is no shadow setting in the call at all. Real earthshine is strongest near new Moon and fades as the phase fills, so a constant value is wrong most of the month. I will compute the level from figures.illuminatedFraction through EarthshineLevel, probably in tonight/moon_picture.h. Putting it there lets the new render-picture command share the same rule instead of copying the constant. The render parameters also gain a shadows flag.

SetShadows stores a shadows_ member, which defaults to true. It returns early when nothing changes. It redraws from the saved figures_ and view_ only if Show has already run, which a shown_ flag tracks, so an early toggle does not paint from empty figures. A test should check that EarthshineLevel falls as the fraction rises. It should also check that toggling before Show draws nothing and toggling after Show redraws.